On the 课本 page of the parents' centre, an opened book shows only a grid of characters with their pinyin. A parent cannot see any words a character appears in, or a picture for it. The page also never says where the books' character order and readings come from, so parents have no reason to trust it. I want two things. First, clicking a character in the open book should mark it and show its common words with pinyin, plus its picture where one exists. Second, the page should state its source: the 2022 curriculum standard's character tables. A missing word book or an unlisted character must fail quietly.

Today BookView only paints. Its paintEvent works out the card from rect(), and from that a top offset, a row height, a left margin after the lesson titles and a cell width. It then draws ten rows of ten characters, green where m_known contains them. No mouse handling exists, and the geometry lives only as locals inside paintEvent. BookPage holds the library, the known set, the status label, the shelf and the use/restore buttons. It has nothing for words, and no text saying where the order comes from.

To make cells clickable, the click code and the paint code must agree on where each character sits. I'll pull the geometry into a CellRect(l, c) method and a private Card() helper, and use them in paintEvent and mousePressEvent alike. I won't duplicate the arithmetic. On a left click, mousePressEvent finds the cell under the cursor and takes that position's character from LessonCharacters. It passes the character to a callback set through OnPick. A cell past the end of a short lesson yields an empty string and is ignored. Without a book, clicks do nothing. The picked character gets an orange rounded ring in paint, and SetPicked repaints. I'm using a std::function callback rather than a signal because BookView is a plain local class without Q_OBJECT.

The words go in a separate WordPanel under the view, with a fixed height, so the book grid keeps its layout. I'm dropping the view's minimum height a little to make room. The panel draws the character large, then the SVG picture through a QSvgRenderer if it loads, then at most two words with their pinyin. With no words, it says 这个字还没有词语. For tests it keeps plain data: WordsText joins "word pinyin" pairs with a full-width space. PictureName is the file name, cleared when the SVG fails to load, so a missing picture file reads as no picture. BookPage gains a WordBook m_words and a picture folder, loaded from WordBookPath and PictureFolderPath beside the program. SetWordBookPath lets tests point elsewhere, and it re-picks the current character so the panel reflects the new data. PickCharacter looks the character up, builds the picture path and updates both the panel and the view. Opening a book picks the first character of lesson one. When the library is not loaded, the pick is cleared to an empty character, which gives a blank panel. How WordBook::Load behaves on a missing file still needs a look, but PickCharacter only relies on Find returning null.

The source label sits under the status line as plain text. It names the 2022 standard and its appendices: 基本字表 for books 1–3, 常用字表一 for books 4–25, 常用字表二 for books 26–35. It also explains the polyphone rule and invites a click. SourceText exposes it. The header needs the new members and accessors and a forward declaration of WordPanel. The preview program can take a --pick argument for screenshots.

Tests should pin several things. The source text must mention the standard and 基本字表. Selecting book 1 must pick its first character, with the expected words string and picture name. Clicking along the first row must eventually reach the second character, which the test word book lacks, and then words and picture must both be empty. Switching to a nonexistent word book and picking again must also show nothing, without crashing.